The provider's reporting of LUNs and their sizes is only exercised against the emulated iSCSI target, and that target always offers the same small, ordinary set of LUNs. So nothing checks what the host shows when a session has no LUNs at all, or a single LUN with a non-zero number. Nothing checks a disk too large for a 32-bit capacity reply, or a session with more LUNs than the provider will list. A test should cover these cases on a live session, so that any regression in LUN numbering, size text or the LUN cap is caught.

The EdgesHost tests build targets with restoreTarget, refresh them with ORSA_refresh_group, and read the resulting Session and LUN instances with helpers such as instances, first, get and lunNumbered. Sessions come from a connection to the emulated target, so the LUN list and block counts are whatever that target serves. I cannot use it to get zero LUNs, an odd LUN number like 5, a block count of 1<<32, or hundreds of LUNs. The test adapter needs a way to make the firmware report a session with no connection behind it, carrying a LUN list I choose. That means a per-LUN description (number and block count) and a call that registers the session on a firmware instance from a raw target_params record. This adapter support has to be written next to the test. The record carries the target name, the address from orsa_target_address, port 3260, an ISID qualifier and an initiator name.

I prefer this to extending the emulated target. The cases are about what the provider does with the answers, not about wire traffic. A scripted session also keeps each case small enough to run in one table-driven loop. Each case gets its own IQN suffix and a distinct isid_qualifier, so the sessions from earlier iterations cannot be confused with the current one. Each case also restores a fresh target node.

The cases are chosen for their boundaries. With no LUNs, the session must still show as Open and there must be zero LUN instances. LUN 5 with 4194304 blocks goes through READ CAPACITY(10) and should read back as LUNNumber "0000000000000500", size "2.00 GB" and block size "512". A block count of 1<<32 cannot fit the READ CAPACITY(10) reply, so the provider must fall back to READ CAPACITY(16) and show "2.00 TB". With 300 LUNs starting at 0, only 255 may appear, and the last, LUN 254, must show as "000000000000fe00" with size "1.00 MB". I still need to check whether the provider already does the 16-byte fallback and applies the 255 limit, or whether the scripted replies bring out gaps there.

Each case asserts one Session with SessionStatus "Open" and the exact LUN instance count. Where a case names a LUN, it asserts LUNNumber, LUNSize and BlockSize. SCOPED_TRACE labels each failure with its case. Inside the test, the LUN-list helper and the case table are all that change. The rest belongs in the adapter.